Unpacking a language package has gaps. Each entry's case-insensitive name lookup rereads the whole target folder, which gets slow as packages grow, and entries within one package that differ only in letter case have to keep landing in one file, as on Windows. Nothing bounds how many entries a package may announce. An empty folder argument lets entry names become paths in the current folder. Temporary files left by a killed unpack pile up. I want a package with too many entries or no folder refused before anything is written, and our own dead leftovers cleared first.

Today ExtractLngPack reads the entry count, then for each entry reads name and data and builds the output path with LngPackFilePath(folder, Cp1252ToUtf8(name)). That function prefers an exact name and otherwise takes one that differs only in case. To do this it reads the folder on every call, so a package of n entries costs n folder scans of a folder that keeps growing. The count read from the file is trusted as is. An empty folder argument is passed straight through, and ReplaceFile writes through ReplaceWholeFile with a ".klp-" temp prefix. A temp file left behind by a killed process just stays.

For the lookup I want to read the folder once per unpack and then keep that knowledge current myself. I'll build a small index class that groups names under a coarse key: ASCII letters folded to lower case, and every byte at or above 0x80 mapped to one mark. Inside a group SameText decides. The key must never split two names that SameText calls equal. That holds because the case pairs of cp1252 letters have UTF-8 forms of equal length, so folding changes neither the length nor the positions of ASCII bytes. Find returns the smallest matching name in byte order, which probably mirrors how LngPackFilePath breaks ties, and I should check that. After each write I add the actual name to the index, so a later entry in the same package, say "ä.INI" after "Ä.ini", finds the file the earlier one made. A duplicate added for a name that already existed costs only a repeated candidate. The exact name still comes first, and I check it with lstat so that a link sitting at the exact name counts as present rather than being followed. I keep LngPackFilePath itself for other callers.

The entry limit, MaxLngPackEntries, goes in the header at 1000. Each entry costs a file in the temporary folder, and a real package needs only three. I check it right after reading the count and before anything touches the folder. A negative count passes that check, but the loop simply does nothing with it, and since I gate the work on count > 0, it also never triggers cleanup or the folder read. The empty-folder refusal goes before the archive is even opened, with an ELngPackError saying there is no temporary folder. Without it, the bare names would resolve against the current directory.

For leftovers I call RemoveStaleTempFiles(target, kTempPrefix) once there is something to write. Giving the prefix a named constant keeps ReplaceFile and the cleanup from drifting apart. I still need to look at exactly which files that helper deletes. The intent is to remove only files whose embedded process id is dead and that belong to us, never a live process's file or another user's. Doing it only when count > 0 means an empty package changes nothing on disk.

The header comment on ExtractLngPack should mention the limit, the refusal of an empty folder, and that a killed unpack's leftovers go first.

Tests should pin these down. Mixed-case cp1252 and ASCII names in one package, including one that matches a file already present, should end up as one file each, holding the last data, with the list reporting the existing spelling. Counts of MaxLngPackEntries + 1 and INT32_MAX should be refused with nothing listed or written, while exactly MaxLngPackEntries should unpack fully. An empty folder must throw and leave the current directory untouched. For leftovers, a dead pid's file of ours should be removed, while a dead pid's file owned by another uid and a live pid's file stay.